The field-notes code returns its errors as plain English strings. This covers a notes file that cannot be read and a typed value that is no value of a note's type. Callers that show these errors to the user then have to wrap them as reasons themselves, and the words cannot be translated. The notes messages should reach callers as translatable reasons, as the CSV, text and find-value errors now do.

Today ReadFieldNotes and NoteBytes take a std::string* error. NoteBytes builds its refusal by concatenating the text, SpanTypeName of the note's type and the note's name into one English sentence. The cell-check adapter then copies that string into check.Reason through TReason::Plain, so it is never translatable. I want the refusal to be a reason form, "\"%1\" is no %2 value of \"%3\"", in a Reasons namespace in this header. That matches how the CSV reader and the find-values header declare their forms. Both functions will then take TReason*. The adapter can pass &check.Reason straight in and drop its intermediate string.

ReadFieldNotes reports line-numbered problems through LineFail. That helper can wrap a plain why in the shared OnLine form. The JSON parser's own reason has to be turned back into English with English() for now, because it is inserted into a sentence. Every other caller of ReadFieldNotes or NoteBytes still needs a look, since a std::string* will no longer convert. A test should check that a refused value carries the new form with its three arguments in order, and that a bad notes file still reports its line.